Right-clicking the edit field to open its context menu currently clears the selected text, because the popup taking focus counts as a focus loss. "Copy" then has nothing to act on. The selection should survive a popup menu. It should still clear when focus really leaves, for example by tabbing away or switching windows.

Today the edit clears its selection on every FocusOut. The existing test sends a FocusOut with TabFocusReason and expects the selection gone, and nothing distinguishes the reason. A context menu takes focus with Qt::PopupFocusReason and hands it back when it closes. Dropping the selection at that point breaks the menu's own copy and cut actions. I will make the focus-out handling skip clearing when the reason is PopupFocusReason. Any host notification tied to focus loss probably needs the same exception, which still needs a look. Related to that, a control may report a focus change while its host window is being destroyed. The new HostOf helper returns null in that case because the dynamic_cast to ControlHost fails, so callers must handle a null host.

The test should pin both sides. A popup-reason FocusOut keeps the selection. For each of TabFocusReason and ActiveWindowFocusReason, I reselect everything first and then check the selection clears, streaming the reason into the failure message so a failing case is identifiable.